The two grid widgets, the editable table grid and the read-only query result grid, each carry their own copy of the same behaviour. Each has a popup menu that a right click or the context-menu key brings up, a right click that first makes the clicked row current, and Ctrl+End that first reads every remaining row so the cursor lands on the true last row. Fixes to one copy do not reach the other. I want this shared behaviour defined once. The one real difference must stay: the table grid shows no menu when the row under the mouse cannot be made current.

Today TTableGrid and TDataGrid both derive from QTableView. Each one holds a QPointer<QMenu> popupMenu_ with SetPopupMenu and PopupMenu accessors. Each overrides mousePressEvent, contextMenuEvent and moveCursor, and has a private ShowPopupMenu. The bodies are almost word for word the same. On a right press, indexAt is used to find the row, the grid calls SetCurrentRow on it, and then the menu pops up at the press point. contextMenuEvent ignores mouse-reason events because the press already showed the menu. For the keyboard it shows the menu at the centre of the current cell, or at (0,0) if there is no current cell. moveCursor calls FetchAll before Ctrl+End. The only real difference is in the right press. TTableGrid accepts the event and stops when SetCurrentRow fails, because the row being left could not be written. TDataGrid ignores the result.

I'll move all of this into a shared base view, TRecordGridView, which both grids derive from in place of QTableView. The base calls two virtual hooks: MakeRowCurrent(int), which returns whether the move succeeded, and FetchAll(). Each grid implements MakeRowCurrent as a forward to its own SetCurrentRow. That keeps the refusal in TTableGrid, and TDataGrid gets it as well whenever its SetCurrentRow returns false. That is probably harmless for a read-only grid, but I need to check what its SetCurrentRow returns. FetchAll moves from private to a protected override in both grids. The grids lose their QMenu, QPointer, QContextMenuEvent and QTableView includes. The table grid's source still needs QPointer for its own use. currentChanged and mouseDoubleClickEvent keep calling QTableView directly, which is still correct because that is the indirect base. Callers of SetPopupMenu and PopupMenu should keep compiling if the base keeps those names.

Tests should cover these cases. A right click on a row moves the current row and shows the menu. In the table grid, a right click whose row change is refused shows no menu and leaves the cursor where it was. The keyboard menu opens at the current cell's centre, or at (0,0) with no current cell. Ctrl+End reaches the last row when rows are still unread.